The test helpers for driving windows are duplicated. The Form1 test window has a full set (finding controls by name, typing keys, choosing from lists, clicking, reading text and the report), and the main-window test driver carries its own weaker copy, with its own show-and-activate code. I want one shared set of helpers so both suites drive controls the same way and the copies cannot drift.

Today the Window test class owns a heap-allocated Form1 through a unique_ptr. Every helper (get, text, texts, press, tabTo, choose, click, report) looks its controls up through that form. The main-window Driver repeats get, text, a type, a choose that does not check findText for a missing entry, click and a raw keys helper, and it copies the show, setActiveWindow and qWaitForWindowActive sequence. I will move the control-driving helpers into a base class that holds only a QWidget root and searches it with findChild. The base also gets a protected static Activate for the show-and-wait step. Window then derives from it, holds Form1 by value, passes &form_ to the base, and keeps takeMessages and the message sink for itself.

Holding the form by value is fine because the base only stores the pointer and never dereferences it during construction. It also means the memory include goes. Driver derives from the same base, so its output takes a key string and calls press. Line uses "TxtU: …" instead of type. Its unused asked counter can go too. The tests should check that the main window still reaches its fields by Tab and that choose fails loudly on a missing entry.